The font file chooser and the ChordPro export chooser each build their Qt file dialog by hand, repeating the same steps: a non-native dialog, the accept and file modes, a two-entry filter list ending in "All Files (*)", and the starting location. Because the two copies are kept separately, they can quietly drift apart in behaviour or in filter wording. I want both dialogs to come from one shared setup, so that every chooser in this file looks and behaves the same. Users should notice no difference. Titles, filters, modes, the starting path and the ChordPro default suffix should all stay exactly as they are now.

Right now MakeFontFileDialog and MakeChordProFileDialog each create a QFileDialog with a parent and title. Each one turns on DontUseNativeDialog, sets an accept mode and a file mode, sets two name filters with the translated "All Files (*)" last, and calls StartAt on the given path. The only differences are the title, AcceptOpen/ExistingFile versus AcceptSave/AnyFile, the first filter string, and the ChordPro dialog's setDefaultSuffix("cho"). That is one recipe written out twice, which is a good reason to factor it.

I'll add a file-local helper beside StartAt. It takes the parent, the title, the accept mode, the file mode, one type filter and the start path, and returns the configured unique_ptr<QFileDialog>. The font maker then simply returns the helper's result. The ChordPro maker calls the helper and adds the default suffix afterwards. I'm keeping the suffix out of the helper's signature because only one caller needs it, and an optional parameter would make every call harder to read. For the same reason I'm passing one type filter rather than a whole list: both callers want exactly one specific type followed by everything, and the helper's comment will say so. If a later chooser needs several type filters, it can change the filters after the helper returns, the same way the suffix is handled.

I also need to check that the order of calls is still correct. In the old ChordPro code, setDefaultSuffix came before setNameFilters and StartAt. Now it will come after both. setDefaultSuffix only affects how a typed name gets completed when the user accepts the dialog, so setting it after the filters and the start directory should make no difference. Even so, I want to look at what StartAt actually does, in case it selects a file in a way that interacts with the suffix. The filter strings and titles keep the same QFileDialog::tr contexts, so existing translations should still match. The helper sits in the same anonymous scope as StartAt, which it needs to call.

Tests should confirm that each public maker still produces the same dialog as before. For both choosers that means the window title, acceptMode, fileMode, the nameFilters list in its exact order, and that the DontUseNativeDialog option is set. For the ChordPro chooser, defaultSuffix should still be "cho". For the font chooser, defaultSuffix should still be empty. The starting directory or selected file from StartAt should also match what it was before for the same input path.